Descending from a folder list into one of its listed subfolders currently goes through `setPath(List(i))`. That path is resolved again, so when the listed folder has vanished, a sibling whose name differs only in letter case can be opened in its place. Descending should open exactly the entry that was listed, and fail otherwise, leaving the current folder shown.

Today `ListOfFolder::setPath` hands the drive path to `FolderListing::read`, which resolves it to a host path. A caller descending into subfolder i can only pass `List(i)`, a drive path string. Drive paths are case-insensitive, so if "Props" is deleted, resolving "C:\Drive\Props" can land on "props". I want a way to descend that skips re-resolving. The listing can remember its host path, and `readFolder(i)` can join the stored entry name onto it. `FolderList` then gets a `setPathToSubfolder(parent, i)` that shows that read.

To share the failure handling, `show` becomes the place that rejects an empty read and returns false while keeping `current`. `setPath` then just returns `show(...)`. `FileList::setPath` can drop its own null check, because an empty listing now leaves the shown folder in place. The test should check that after the listed "Props" is removed, descending into it fails and `Path` stays "C:\Drive\Props". `setPath(List(0))` still resolves to "props", and descending into entry 1 reaches "props".